When the primary monitor changes while a show window is visible, the window manager renumbers the monitors, with the primary first. It can also change which shows stay on top. The running show is then told to go to the wrong monitor, or it loses its placement. Shows should stay full screen on their own monitor when the primary changes.

Right now TShowWindow reacts to screen changes through WatchScreenChanges, which calls FollowMonitor, and it runs CheckPlacement from a single-shot m_checkTimer. A change of primary alone may not alter any monitor's geometry, so the screen watch probably does not fire. Even when it does, the window manager has renumbered its monitors with the new primary first, so the monitor the show last named to it now means a different output. It also decides afresh which shows stay above. I'll connect to QGuiApplication::primaryScreenChanged. If the window is visible and Monitor() still resolves, I reset m_replacings, call TellWindowManager again with that monitor, and restart m_checkTimer with kSettleMs so CheckPlacement confirms where the manager left the show. A hidden window, or one whose monitor is gone, is left alone. Clearing the counter gives the later check a fresh budget of re-placements, probably against its limit.

The display test needs to cover this. Its cleanup should restore DUMMY0 as primary. The loop in loopsFollowTheirMonitorsThroughChanges gets a step that makes DUMMY1 primary while resizing it, and a step that moves the primary back. That gives five steps, so two rounds are enough instead of three. The checks that each show is full screen, has the expected outer geometry and shows its colour stay the same.